The paper-space rendering test with tile mode zero only checks the PNG output. The same drawing, with its sheet viewport and a second clipped viewport, also goes to PDF. That path can disagree with the PNG, and a PDF reader can quietly repair a broken file. The test should run the same checks on the PDF, read back at the same size, whenever a PDF reader is installed.

Today the test calls render(paper) once and checks the raster. It looks for reddish ink at two points inside the viewport, bluish ink up to the frame edge and none past it at 121, dark ink for the frame, and the view mapping 120 to 800 × 0.95 in picture x. None of this touches the PDF writer. Viewport clipping, the frame stroke and the view transform are exactly where a PDF can differ from the raster. The shared helpers now have pngAndPdf, which gives the PNG and, when pdftoppm is available, the PDF rasterised at one pixel per point.

I'll build RenderOptions with width 800 so the PDF page matches the 800-pixel scale the x expectation assumes. Then I loop over the format/picture pairs from pngAndPdf(paper.load(), options) and add SCOPED_TRACE(format) so a failure says which output broke. The assertions stay identical, so both formats must agree at those pixels. I still need to check that render(paper) used width 800 by default, so the PNG half keeps its old meaning. When pdftoppm is missing, the loop runs only the PNG. pdfPicture also fails the test if the reader prints anything or qpdf --check rejects the file. That makes this test a check of the PDF's well-formedness too, not just its pixels.